The save button in the main window shows the platform style's generic "save" icon. Its look depends on the desktop theme and platform, so it can clash with the app's other buttons or appear differently between systems. It should show the application's own save image everywhere.

Right now TMainUi::setupUi gives Btn_Speichern its icon from window->style()->standardIcon(QStyle::SP_DialogSaveButton). The button has no text, only a tooltip ("Einstellungen speichern"), so whatever the current style returns is all the user sees. That picture changes with the style in use, which is why it looks inconsistent. I'll load a bundled image from the Qt resource system instead, at ":/buttons/save.png". Once nothing here calls QStyle, the QStyle include can be replaced with QIcon. Other ways of getting a theme icon would still leave the result up to the platform, so a fixed resource is the direct fix.

The image has to be in a .qrc under the "buttons" prefix and compiled into the build. If it is missing, the QIcon is still not null but can produce no pixmap, so the button goes blank without any warning, and I need to check the resource file and the build setup. A test should create the window and assert that Btn_Speichern->icon().pixmap(16, 16) is not null.